The supplier-price conversion (divide the comparison cost by the factor for action "M", otherwise multiply; a zero factor leaves the cost alone) sits in the comparison order-values code. Other parts need the same rule, so it should live in one shared place.

Today ConvertToSupplierPrice lives in vx::comparison beside the order-value helpers. It returns the cost unchanged when the factor is 0. It divides by the factor only when the action is exactly the capital "M" and multiplies for any other action, including "m" or a blank. The order writer already works on shared values, and its parameters are moving from shell::SharedValues to common::SharedValues. So the conversion rule belongs in common too, not in a comparison-specific header that others would have to include just for it. I am moving the function rather than wrapping it, so there are not two copies of one business rule.

The order writer has to include common/cost_conversion.h and call common::ConvertToSupplierPrice. Comparison's declaration, comment and definition go away. The OrderValuesTest case goes with it. Its checks still need a home next to the new common code: "M" divides, "D", "m" and " " multiply, and a factor of 0 returns the cost for both actions. That test probably belongs in the common tests.